Catalogue pack downloads interfere with other work and leave loose ends. The catalogue run and a hut download save to the same temporary zip, so cancelling or setting up a catalogue run can delete a hut download's file while it is still being written. If the player opens the catalogue again mid-run and the page changes or fails, the run should still install exactly the packs picked at click time. A slow host should end in a clear, skippable chat message, and closing the client mid-transfer should leave no zip behind. The development lobby's pack shop should also give each pack the same crc every time it is built.

Today the catalogue tests check the run's temporary archive through `rig.pack(map).zip(map)`, the same path the hut download tests use for their file. So both flows share one file on disk. The setup test writes "leftover" there, calls `CancelDownload`, and expects the file gone. That is fine on its own, but it means cancelling a catalogue run removes whatever a hut download is writing to that name. The fix I want is for the catalogue run to own its own zip path, which I'll reach through the pack paths as `catalogueZip`. Every catalogue assertion that a leftover is cleared then points at that path. The cancel test also plants a "hut" file at the hut's path and checks afterwards that it still reads "hut".

The second problem is reopening. `Open()` refetches the page into the same `PackCatalog` the run reads from. If the run looks up rows by index as it goes, a refetch can make it install the wrong pack or nothing at all. The triggers are a shorter list, a reordered one, one with an earlier pack dropped, or a failed fetch. The simplest sound fix is for the run to record name, URL and crc for each selected row when the download is clicked, and never consult the list again. I'd rather do that than block `Open()` during a run: the player should still be able to browse, and the test's comment says the list shown may change.

The reopen test needs a few pieces. Three kafs, each zipped and served in 40-byte chunks every 10 ms, so a click can land mid-transfer. A page builder that writes records from letters, with crcs kept in a `QMap`. A `serveSequence` so the second fetch gets the variant page or a 500. The reopen is posted with `QTimer::singleShot(0, ...)` from the first `RecievedBytes`, so it runs from the event loop like a real click, not re-entrantly inside the downloader's signal. After the run finishes, the test checks several things. Only a.kaf and c.kaf are present. There are no chat messages and no dialog questions. The catalogue zip is gone. "/b.zip" was never requested. The four data rows cover failure, shrink, reorder and a dropped earlier entry. The dropped entry is the case where plain index shifting would silently pick B.

For slow hosts, the downloader now takes `setBounds(UrlDownload::TransferBounds::within(400))` in place of an idle timeout. The catalogue should report the downloader's reason in a sentence naming the pack and saying it is skipped. The test pins the exact text: "Could not download the mappack Slow (less than 4096 bytes arrived in 400 ms); it is skipped." It also checks that the catalogue zip is removed. Then there is closing mid-transfer. The test waits for bytes and checks that the zip exists. It then destroys the `CatalogDownload` and expects the file gone. So the destructor has to let go of the transfer and delete the file, as cancel already does.

Last, the dev lobby's shop builds kafs whose added time and date probably come from the clock. Building it twice then gives different archives and crcs, and that breaks crc matching across restarts. The shop fixture should stamp a fixed time and date. The test builds it twice into separate `QTemporaryDir`s, compares the crcs pairwise, and opens each kaf of the first build to check "12:00:00" and "01/01/2001".

Other files move with this. The pack paths need the new zip accessor, and the downloader needs the bounds type and its reason strings. The hut and URL download tests take up bounds in place of `setIdleTimeout`. The shop fixture needs its new header. I still need to check that nothing else cleans up by the shared zip name.